A progressive (multi-scan) JPEG that is cut off inside the tables or the header of a later scan fails to load entirely, even though every scan before the break is complete. A file cut off inside scan data already loads and shows what could be read, with the damage visible in the preview. A file cut off at a segment boundary should behave the same way and show the scans that arrived whole, not an error. Otherwise users lose a largely intact picture to a truncation in a few header bytes. Files that really are corrupt should still report their error.

Today Decode builds a Decompressor, reads the header, runs the scans and returns the bitmap. Any EJPEG thrown along the way reaches the caller. When a progressive file ends inside scan data, libjpeg pads the rest and the head decodes. When it ends inside a DHT, SOS or similar segment of a later scan, libjpeg cannot parse that segment and gives up, so the good earlier scans are lost. The ErrorManager already records hitEnd when the data ran out. That flag lets me tell truncation apart from real corruption.

I rename the current body to DecodeOnce and have it report, through an out-parameter, whether libjpeg hit the end. The Decompressor is gone by the time the caller's catch runs, so a small struct destructor copies err.hitEnd into the flag during unwinding. The new Decode wraps DecodeOnce. On EJPEG with ranOut set, it finds where the last marker segment begins, cuts the data there, appends an FF D9 end marker and decodes again. The scan stops at the last 0xFF that is followed by a segment-opening marker, or that is the final byte. Stuffed 0x00, fill 0xFF, SOI and RST0–7 are skipped, because inside entropy data 0xFF only ever precedes a 0 or a restart marker. The scan stops before index 0. A result of 0 means no cut point, and the original exception is rethrown. If the retry also fails, the original error is rethrown as well, not the retry's. I prefer this over teaching libjpeg to skip a broken segment, because it reuses the path that already handles truncation.

The header comment describing load behaviour needs a sentence about this case. Tests should cover several cases. A progressive file cut in the middle of a later scan's DHT or SOS header should decode at full size. A file cut right after an 0xFF should too. A corrupt segment that did not hit the end should still raise the original EJPEG. A baseline file cut in its only header should still fail.